A connection's load cases list the same welds again and again, yet every line of every check builds the weld's name ("Naht 1a", "Linie 4") afresh from the record. I want the names made once and reused while the weld numbers and the label stay the same. Names must still always match the record: after the welds are renumbered, after a flange weld is split into halves or joined back, and after the record switches between welds and lines. No name from an earlier check may ever appear in a later report.

Today `Wc_Weld_Name(w, k)` returns a `Wc_Name` by value, put together from the record's numbers and the check's label each time it is called. That happens for each listed weld, for each test line and for each load case. I plan to build all positions' names in one go, including the "Naht 1a: " prefix that each test line starts with, keep them between calls, and have `Wc_Weld_Name` return a reference into that table through the work record's `names` pointer. The table is rebuilt only when the numbers or the label change. Keying on the record's address would be simpler, but it would be wrong, because one record can be checked again with new numbers. The key has to be the numbers and the label themselves.

The danger is stale names, so the test runs four checks in a row, each on a fresh `Split_Tee` record and each changing something that decides the names. The first names the split flange 1 with halves 21, and web welds 2 and 3. The second renumbers the flange to 4 with halves 24 and the web to 1, and must no longer show "Naht 1a" or "Naht 3". The third joins the flange: the right half's number is 0, its a and l are cleared, so "Naht 4" appears without "Naht 4a" or "Naht 4b". The fourth sets `check_field` below 0, so the record describes lines. It must say "Linie 4a: " and never "Naht ".

For each step the test checks that the expected names appear and that the stale ones do not. A failure message carries the flange number and the name, so it is clear which name went wrong. Because the names are keyed on the record's numbers and label, the split state, which comes from the right half's number, needs no separate handling. Still, I want it tested explicitly.